The CLI's filter commands give people little to go on when the filter turns them down. Running `history` as a non-administrator prints `[]`, which looks just like an empty history. A refused `clear-history` says only "the filter refused the request", even when the reason is known: the user is not an administrator, or an organisation's profile manages the history. `policy inf deny` fails with a JSON encoding error. The unlock hint also tells users to run `Tervanquil` with a capital T. Failures should say why, and scripts that read standard output should see nothing new there.

Today `history` awaits `client.history(limit)` and prints the JSON of whatever comes back. When the caller is not an administrator, the filter answers with an empty list. That output cannot be told apart from a real empty history. `clearHistory` throws `XPCError(refused)` whenever the filter returns false, and it never says why. The filter itself gives only an empty list or a plain NO, so the reason has to come from elsewhere. The status answer already carries it in `historyAllowed`, `managedPolicy` and `endUserVisible`.

My plan is to ask for the status only after a refusal, or after an empty answer when the limit is above zero. A limit of 0 asks for nothing, so an empty list then explains itself. I want a small helper that awaits `client.status()` and returns an empty optional if that call throws. The extra call is only there to explain. If it fails, the command should behave exactly as it does now: `history` prints `[]`, and `clear-history` throws the bare refusal.

For `history`, the explanation goes to standard error through `orv::writeAll(STDERR_FILENO, ...)`. Standard output must stay exactly what the filter sent, because scripts parse that JSON. Adding a field or changing the shape would break them. For `clear-history`, the reason is appended to the thrown message. A caller who is not an administrator gets "only administrators may clear the history". A managed policy that is hidden from the user (`managedPolicy` set and `endUserVisible` clear) gets "the history is managed by your organisation". A managed policy that leaves the settings to the user keeps the plain message, because I would only be guessing at the cause. The administrator check comes first, since it applies whatever the profile says. I keep the co_await out of the `if` conditions, following the existing comment about g++ 12 miscompiling that.

In `policy`, the `PromptPolicy` constructor raises NaN and small values to 0.1 s, but it keeps positive infinity. Encoding that value then fails with a JSON error the user cannot act on. So I check `decimalNumber`'s result with `std::isinf(seconds) && seconds > 0` before building the policy, and throw a message that quotes the argument. "1e999" probably parses to infinity as well, so it should hit the same check. Negative infinity is below 0.1 s, so the constructor presumably raises it to 0.1 s like any other small value.

The unlock-challenge text should say `tervanquil` in lower case, since that is the command people actually type.

The tests need to cover each case. For `clear-history`, a fake client that refuses, run against the three status combinations, with the exact message checked for each. For `history`, the note on standard error must appear only for a non-administrator with no records. An administrator with an empty history and a non-administrator who receives records must get no note, and standard output must equal `json(records)` in every case. Capturing stderr probably needs a child process. In the executable test, the locked filter's status should become managed and hidden, and its expected clear-history message updated to match. That test should also expect the new infinity error for both `inf` and `1e999`, and the fixture of the fixed texts should carry the lower-case name.